The bit-exact tests for contify and dinorm only compare multithreaded results against the row-by-row reference on 1 and 3 threads. That leaves out an even split and a thread count that can exceed the number of rows or chunks. Partitioning bugs in those cases could slip through. The tests should also cover 2 and 8 threads.

checkContify and checkDinorm each build the expected result once, with contifyByRows or dinormByRows. They then loop over thread counts and compare the output to that reference, to the bit, with a SCOPED_TRACE that records layout, n, m and threads. Today the loop runs only 1 and 3. One thread is the serial path and three is an odd split, so two cases are never tried. The first is a clean even split of the work. The second is more threads than the smaller test inputs probably have rows or blocks, where some workers get empty ranges. Off-by-one chunk bounds and reduction order problems tend to show up in exactly those cases.

The simplest fix is to widen the initializer list in both helpers to 1, 2, 3 and 8. The reference is computed outside the loop, so it is reused and the extra cost is only the threaded runs themselves. Every test that calls these helpers picks up the wider coverage with no other edits. I'll update the comment above checkContify to match the new thread counts. The trace already includes threads, so a failure names which count diverged.